The non-blocking receive on a subscriber cannot fail today, so errors from catching up through the log are hidden. So is a publisher restart that ends the subscription. Callers polling without blocking need a variant that reports these errors.

Today the header's non-blocking receive into a vector is try_receive_into. Its comment says it never fails and returns only whether a message was copied. Catching up from the topic's log can now fail, though: a Wal error, or CursorTooOld when the log cannot bring a message the ring no longer holds. A new publisher's generation also ends the subscription. A polling caller has no way to see any of this. I am adding try_receive, which returns Result<bool> and documents its errors. A catching-up error is reported once, and the next call reads the ring. The "publisher restarted (generation changed)" Io error is reported for good.

I am keeping try_receive_into as the infallible form so existing callers still compile. Its comment has to state the new rule: an error reads as "nothing now", and a catching-up error is kept for the next receive that can fail, so it isn't lost. Tests should pin that the error comes once and then the ring serves. They should also pin that after try_receive_into swallows a catching-up error, a failing receive still reports it.